The settings registry treats every error SQLite calls corruption as real damage. A failing disk sometimes fails one read, and the unix VFS reports that failed read as corruption. The registry then moves a whole, intact store aside and starts empty, so the user loses the certificate ranking and the authorizing-data history over a transient read error. A failed read should instead fail the call with an error naming the store file. The file should stay where it is, unchanged, and the next call should find the settings intact, both when the store is being opened and when it is already open.

Today, when SQLite reports damage and no transaction is open, recovering calls replaceDamagedFile. That bumps generation_ and reconnects with identity_, so the damaged file is moved aside and a fresh one is made. Nothing checks whether the file is actually damaged. A page read that failed with EIO comes back from the unix VFS as SQLITE_IOERR_CORRUPTFS, which looks like damage, so one bad read on a flaky disk costs the user their settings.

The fix is a second look before anything is destroyed. In replaceDamagedFile I check the file again with RegistryStoreCheck::of(file_), but only if the file on disk still has the identity this hive connected to. If another holder already replaced or removed the file, there is nothing to confirm, and the existing reconnect path stays as it is. The check has three outcomes. Damaged means I proceed as before. Intact means I throw a RegistryError that starts with "Błąd odczytu bazy rejestru " and the path, and says the file is left unchanged. Unchecked means I throw the same kind of error and append the check's reason. I prefer this to catching SQLITE_IOERR_CORRUPTFS specifically. SQLite can also turn a failed read into plain SQLITE_CORRUPT, and the extended code depends on the VFS, so looking at the file is the one signal I can trust. The header comments for the class and for recovering need to say that damage must be confirmed before the file is replaced.

For the test I need a way to make one read fail. A test VFS wrapper can fail the next read of a page after the first page of any database file. Connections opened while it is installed read through it, and they may outlive it. The test covers two cases: failure while opening, and failure on a hive that is already held. For the held hive, a write from another connection forces it to re-read pages.

The test should pin down several things. The failure must be a RegistryError, not a RegistryDamagedError, and its message must start with the read-error prefix and the path. The injected read must really have failed. No other files may appear beside the store, and the store's bytes must be unchanged. Finally, both values, "v" and "w", must still be readable afterwards through the same hive or a new one.